Choosing a large bitmap with the BMP button freezes the test panel: the picture is decoded on the GUI thread before the command even starts, so Stop and repainting don't respond. Loading should happen in the background so the window stays live and stoppable.

Right now Button8Click calls ShowBitmapPreview(fileName), which runs ReadBitmapPreview on the GUI thread, sets the label's pixmap and note, and only then starts the ShowBMP command. A big file stalls the event loop for the whole decode, and RunCommand has a special case that keeps bitmapNote_ for ShowBMP because the note was set beforehand. I want the click handler to do only a cheap header check (HasBitmapHeader), so a file that is plainly not a bitmap still gives the CouldNotShowBitmap message and leaves the status untouched. The decode then moves into the command body, limited to the size the window can show from the preview's place. That means pulling the 340,100 position out into a constant.

Inside the command, a failed read throws, the stop signal is checked, and the result is queued back to the GUI thread. So ShowBitmapPreview takes the decoded PreviewedBitmap instead of a file name, returns nothing, and refreshes the status itself. I forward-declare the struct in the header. The special case in RunCommand goes away and the note is always cleared. Tests should cover a non-bitmap file leaving the status unchanged, Stop during decode never showing a preview, and the preview image being no larger than the visible area.